Rows that a terminal writes under an order number that is not its own come into the central database apart. Their order has no opening time, and they get no bill. Because of this, their sales drop out of the reports: the sales sheet's parts of the day, the guests and bills per part, the payment list and the orders report.

What I want instead:
- Such an order carries what the terminal's own order said (opened and closed times, waiter, table). When nothing is known, it opens at the start of its file's day.
- It gets a bill for each bill number its lines and payments name, with a total equal to what those lines charge.
- Every report counts each of the day's sales exactly once.

The test harness must check all of this.

Today the fixture's `salesIn` renders a group brought in apart as "comanda <day> NULL", with no opening time. It also only lists the bills the file actually holds, so such a group has none. `expectDayTotals` compares the reconciliation's counts and sums of lines and payments, and `Reporte_Ventas_Pagos`, against the sales. Nothing checks the reports that go through a bill or through an opening time. That is exactly where an apart group is lost: a payment joined to `Cuenta` finds no bill, the orders report lists only orders with a bill, and the sales sheet places orders into parts of the day by their opening time.

The expected form of an apart sale has to change first. The order opens at 00:00:00 of the file's day. I build that from `apartOn`, which is in DDMMYYYY form, so I reorder its pieces into YYYY-MM-DD. For bills, I gather per order every bill number that a line or a payment names, and subtract the ones the file holds. Each bill left over gets a total I compute the same way the import should: for each line not voided, its price plus its taxes and modifiers, less its courtesies. I work in exact ten-thousandths, reading each value through `readDayValue` as the rest of the fixture does, so rounding cannot blur a mismatch.

Some edge cases follow from this:
- A voided line still names its bill but adds nothing to it.
- A payment names its bill with zero added, so a bill named only by a payment still appears with total 0.0000.
- Lines with an empty bill number name nothing.
- The new bills apply only to orders that are not in the file; a real order keeps exactly the bills it brought.

For the test in the other file, where CAJA01's own order is known, the expected opening becomes that order's real 13:00. That test also checks the waiter, table and closing time of the apart order.

For the reports, `expectDayTotals` needs more per-day tallies: orders with a bill, bill count and total, money of the lines not voided, and the net and bill count of orders that have an opening time. It then checks:
- The sum of `Venta_Seccion` in `Reporte_Ventas` equals the net of opened orders.
- The `Cuentas` of `Invitados_X_SeccionDia` equals the bills of opened orders.
- `proComparacionVenta`, restricted to catalogue employees or no waiter, holds the money of every line not voided.
- Payments joined to their bill by order, number and `Control` match every payment.
- Orders joined to their bills give the billed-order count and the sum of the bill totals.

The parts-of-day checks only hold if `Seccion_dia` has rows that cover the whole day. So setup inserts a morning up to 11:59:59 and an afternoon from 12:00:00 to 23:59:59. Otherwise a sale at an uncovered hour would fall out and the test would blame the import. An order the terminal recorded without an opening time is in no part by design, which is why those two checks count only opened orders.

I keep everything as fixture expectations rather than hard-coding totals per test. That way every scenario that already calls `expectDayTotals` gains these checks for free.

On the production side, the apart group's order has to be built from what the terminal brought under that number, and given its bills. Databases that an earlier version left with groups lacking an order probably need those orders filled in once, when the kept numbers are read, and that read must now happen in every kind of run. I still need to look at how the carry-over marks groups it has already handled, so that it stays once-only across runs.